The serial protocol's byte values are spread across the code as bare hex literals. The argument bytes of the handshake, disconnect and version commands, the lead and end bytes of the handshake reply, and the parts that make up the protocol and run-mode argument are repeated in the frame classifier, the frame builder, the simulated controller and the reply recogniser. A typo in one place would silently break the protocol. I want every wire value to have one named definition in the protocol header, with the bytes on the wire exactly as they are today.

The frames header already names the command bytes: handshake 0xA1, disconnect 0xA2, version 0xA3, service and protocol/run-mode. It also names the switch-on and switch-off bytes and the reply lengths. The argument that goes with each of the first three commands is still hard-coded in kindOf as 0xAE, 0xAD and 0xAC. The handshake reply framing, 0xAA 0x55, then the model, then 0x88 0x66, is written out twice: once where the controller answers and once where recogniseReply checks it. protocolAndRunModeArgument adds 0x01 or 0x02 for the protocol to 0x10 or 0x02 for the run mode, with nothing saying what those numbers are.

I'll name each argument byte on its own rather than compute it from the command byte. Each pair sums to 0x14F, so the low byte is 0x4F, and a comment records that. Keeping the literal values visible means the header reads like the wire format. The reply framing becomes two 2-byte arrays rather than one 5-byte template, because the model byte sits in the middle and both users index around it. The overlay run-mode part and the new-protocol part are both 0x02, but they mean different things, so each gets its own name. I also note above the model count and image dimensions that they describe the image carried by a download or upload.

Every caller switches to the names. The builder also uses preview-lead, row-end and short-trailer constants, and I still need to check that those are defined. The tests should keep the raw hex, as the window test's handshakeReply does, so that a wrong constant fails against the real bytes. They should also pin down the current rejection of a reply whose first two bytes are swapped and of one naming model 5.